The console's main window has no working serial side. Nothing polls the RS‑232 port. Nothing reacts when data is waiting on it. The 232 terminal box ignores typing and double‑clicks, and its clear button does nothing. The "turnstile RFID" switch has no effect either. Without these, an operator cannot watch or drive the serial line, and cannot stand in for an RFID reader on it to test a turnstile. The serial terminal and the RFID reader simulation should work from the main window. Polling should start when the form loads and stop when it unloads.

At present the main window builds the TCP pieces: terminal, turnstile panel and dispatcher. It hooks the dispatcher to `dataArrival` in `wire()`. `Form_Load` binds UDP and starts the supervisor, and `Form_Unload` stops the supervisor before tearing the test view down. The serial control exists and gets passed around, but no object owns the receive‑timer work. The serial terminal's events are not connected, and `SW_TOURNRFID` is not connected.

I am adding two owned objects, an `RfidSimulator` and a `SerialPoller`. They are built after the dispatcher. The simulator comes first because the poller takes a reference to it, and the member order in the header matches so that destruction runs in reverse. The simulator's `step` waits up to `FrameWaitMs` for the rest of a frame, then replies according to the antenna it last selected and the ticked `SW_TOURNRFID_CARTE` boxes. The poller probably hands received bytes to it when the RFID switch is on. I keep the VB‑style handler names (`TIM_COMM_RX_Timer`, `TXT_232_WIN_KeyPress`, `B_CLEAR_232_Click`) so they line up with the rest of the window. I connect everything in `wire()` through lambdas capturing raw pointers, the same way the dispatcher is wired, and I do not put Qt slots on those classes. The key‑press hook passes the code by reference so the poller can change or swallow it.

Lifecycle matters here. The poller's timer starts at the end of `Form_Load`, after the supervisor. It stops in `Form_Unload` right after the supervisor and before `destroy()` and `ended`. That way no tick fires into a window that is being torn down. `SW_TOURNRFID_Click` only forces `INP_COMM_CFG` to 19200,N,8,1, and unticking the switch leaves that setting in place. I expose `rfidSimulator()` on the window for tests.

The test harness also needs a change. While the TCP link is down, the console sends reconnect datagrams every other second, and those begin with FE FF 06. `takeDatagrams` and the wait helper should drop them, so tests that count broadcast commands stay stable now that more activity is going on. Tests should check three things. An antenna‑select request gets the selected reply. A card query answers with a card only when card box 0 or the box for the current antenna is ticked. Clicking the switch sets the comm config.